lwinfo inspects TGA images, LWO2 objects, LWS scenes and level files, but the show now plays scenes that use JPEG and PNG textures, and the tool rejects those files. It also cannot say how an oversized picture will really be drawn, because large images get scaled down to fit the texture area. The same gaps affect objects: there is no way to look at any layer but one. It should also find user content that has been moved out of its folders, the way playing a user's scene does. I want lwinfo to handle .jpg, .jpeg, .jpe and .png files, with --json and --png, and to report when an image is drawn smaller than its real size. For objects I want a way to pick the layer by its LAYR number.

Right now the parts table in lwinfo maps only ".tga" to an image inspector. LwinfoStartEngine registers only the TGA codec with TexRegisterCodec when images are wanted, and the usage text and the app description both name TGA alone. A JPEG or PNG therefore has no part that claims it. The texture registry is changing too: loadWithCodec now picks a codec by the name's own extension through codecFor, and fitTextureArea shrinks any picture past TEX_FIT_WIDTH by TEX_FIT_HEIGHT, which are 512 and 1024. After that change the engine can load these formats and resize them. The inspector just has no route to them yet.

I'll add four table rows for ".jpg", ".jpeg", ".jpe" and ".png", all of kind "images", all going to a shared LwinfoImage handler that takes JSON and PNG. I'll call ImageCodecsRegister right after the TGA registration, so the registry knows these formats. I won't register each format here by hand. The play tests already set up the host's codecs through ImageCodecsRegister, so using that one entry point keeps lwinfo in step with what morvane does. I'm listing ".jpeg" and ".jpe" as their own rows even though codecFor already maps "x.jpeg" to a codec registered as "jpe". The reason is that lwinfo's table is matched against the whole lower-case extension, so each spelling needs its own row.

I need to report the drawn size. I'll add LwinfoPrintFit, which calls TexFitSize and prints a "drawn at:" line only when either side changed. Each side is cut on its own, so a 2000 by 100 image comes out as 512 by 100, and the message has to print both numbers rather than assume the aspect ratio stays. I'll also add LwinfoFitSize with int outputs so the JSON path can give the fitted size without the image code needing int32_t. Both of these go through TexFitSize and avoid a second copy of the limits, which keeps the inspector from drifting away from the loader.

LwinfoStartEngine will set config.findByName = 1, the same setting the play tests use for user scenes, so an object or scene whose textures were moved still finds them by name. Without it, lwinfo would say a texture is missing when the show itself would find it, which is misleading for a diagnostic tool.

For objects there is a new --layer option that takes a LAYR number, checked with CLI::Range(0, 65535), with the first layer as the default. ".lwo" gets LWINFO_OPT_LAYER. refusedOption also needs a "--layer" entry in its table so that, for example, passing --layer with a .tga is refused with the usual "does not apply to" message. The header has to declare LWINFO_OPT_LAYER, options.layer, LwinfoImage and the two fit helpers. The object inspector has to honour the layer, and that still needs a look in its own file.

Tests should cover these cases. A .jpg and a .png are each accepted, and --json and --png work on them. An image larger than 512 by 1024 prints the "drawn at" line, and one within the limits does not. --layer on a non-object exits with status 2 and the refusal text. A --layer value outside 0 to 65535 is rejected. An object whose texture has been moved to another folder still resolves.